The out-of-memory test that runs `--size 300 --runs 64 --threads 8 --seed 1` under a capped address space no longer reliably hits its expected refusal. The run probably now fits under the cap. The test should again show the "fewer --threads need less" message, and sanitizer builds should still skip it.

The ProgramRefuses suite runs the program under an RLIMIT_AS cap. It expects exit code 1, one line on stderr and no output file. For the eight-thread case, the cap is 100'000'000 bytes and the expected text is "out of memory (the system refused more; fewer --threads need less)". If the program's footprint for these arguments has dropped, which is likely, that case runs to completion instead of refusing, and the test fails. I'd rather tighten the cap to 70'000'000 than change the arguments. The arguments define what the case is about: many threads exhausting memory, which is what triggers the threads hint.

The cap cannot go arbitrarily low. The program still has to start up and reach the allocation that produces this specific message, not fail earlier with a different one. Another case already runs under 60'000'000, so 70'000'000 is probably still enough for startup, but I'll confirm the message text matches. The sanitizer skip condition compares against exact limit types, so its 100'000'000 entry has to become 70'000'000 as well. Otherwise ASan and TSan builds would run this case and fail on their own address-space reservations.